A standard font's code table holds thousands of entries and is loaded the first time a key is used, so that first key is slow. Today the table is fetched a small fixed number of records at a time, costing many exchanges with the unit, and each entry's units get a separate allocation. The first lookup should cost about one exchange when the table fits in one. Large tables must still load completely and correctly, including entries that fall where one read ends and the next begins, the odd final entry, and the first code past the end.

Today ReadWaizi2UCTbl walks the records kRecordsPerRead (256) at a time. Each pass calls ReadUnit for one chunk, and every entry's units come from a separate SetCodeCount allocation. With thousands of entries that means many reads, each probably a round trip, and many small allocations, all on the first key. The block cache can return 37 pages in one exchange, so I size each run in bytes: 36 pages, so that a run starting partway into a page still fits those 37. The records per run are kReadBytes / c, with at least one.

I am not reading the whole table in a single call. A table can be larger than one exchange carries, so I keep a loop, with runs as long as the cache can serve. The units of all entries go into one store. SetItemCount(n, units) points each item into that store, so the item keeps a plain pointer plus an owning pointer that is used only when SetCodeCount builds its own array. Clear and SetItemCount reset the store. Decoding goes through DecodeExtCharEntryTo, which writes into flag and unit arrays that the caller supplies, and DecodeExtCharEntry is built on it. The unit request path is reworked in the same effort, but the table logic does not depend on it.

The edge cases are the ones the old loop already handled, and the new run arithmetic must not break them. An odd count leaves one entry in the last record, which is padded. The count is cut to what the file holds. A record width larger than a run still reads one record per run.

The test needs a table that cannot fit in one run. I use 41,001 one-unit entries (9-byte records, 20,501 records, about 180 KB), which is more than the 147,456 bytes of one run. With c = 9 a run holds 16,384 records, so the boundary falls between entries 32,767 and 32,768. I probe both sides of it, plus 32,769, the start, the middle, 40,000 and the lone last entry. Each probe checks the count, the flag on even entries, and a unit value spread out as e*7 mod 0x1000 so that offset mistakes show up. The code just past the last entry must return nothing.